Today a switch command inside a procedure or handler always goes through the slower text road, with its words assembled first. That holds even when its value word and braced arms could be matched directly, as is already done for if, return and dict. Switch should run directly too, behaving exactly as its handler does.

This header keeps the family enum of built-ins that a handler marks itself as, so the direct runner knows the command word still names that handler. It stops at OXLIN_BUILTIN_APPEND = 12, with OXLIN_BUILTINS = 13 as the count. The header comment lists the commands that run without assembled words: if, return, upvar and global, dict, string and append. Switch is not among them. I am adding a family value, OXLIN_BUILTIN_SWITCH = 13, and moving the count to 14 so that tables sized by it grow. The switch handler then marks itself with the new value, and the direct form records that family. I am also extending the header comment to say a switch on a value word is matched and run as the handler would.

Putting switch in its own family, rather than reusing the if family, keeps the check that the command word still names the right handler exact. I still need to look at any arrays or loops bounded by OXLIN_BUILTINS. The splitter tests should pin down that a braced body taken from a longer script text splits the same as a NUL-ended copy of it.